The trio odds reader still exposes names in the older style: Hungarian prefixes and capitalised member functions such as objOddsTrio, TrioCount and Read. The rest of the odds code is moving to lower-camel names without type prefixes. This reader should follow that convention so callers and tests read consistently, and it should behave exactly as it does today.

Today TrioOddsReader declares objOddsTrio(int intIndex), which returns the slice for runner 1..TrioCount and raises the index error otherwise. It also declares TrioCount(), which returns the size of m_slices, and a private Read override that rebuilds the slices. I am renaming these to trioOdds(int index), trioCount() and read. Read overrides the OddsFile virtual, so the base class must rename it in the same step. If it does not, the override keyword will fail to compile. That is a useful check, so I keep override rather than dropping it. The helpers the implementation calls also move to lower-camel: reset, OddsText::offered and AppError::indexOutOfRange.

Behaviour must not change. The bounds check still rejects any index below 1 or above the slice count, and kLength stays at 12393. Every caller needs updating. RaceOdds forwards trioOdds and trioCount, and the tests call the new names. A test should keep reading every slice from 1 to trioCount and check that indices outside that range still throw.